The formula cheat-sheet lines its columns up by characters, blank-padding each entry, but only that sheet can do this. The new complex-mode help needs the same alignment, including in translated text, and should not carry its own copy of the padding code.

Today Padded sits in this file's anonymous namespace, next to the example and variable tables. It appends blanks so the text reaches width characters, and always adds at least one. It counts with CharacterCount, not byte size, so translated words with multibyte letters still line up. The complex mode brings its own sheet, which has to match this one. I could copy the helper into that code, but two copies would drift apart in how they count characters or in the one-blank minimum. So I am moving the definition out of the anonymous namespace, unchanged, and declaring it in the header beside FormulaHelpText with the same comment, extended to say the sheets line their columns up so.

Because the name now has external linkage, I need to check whether any other file already defines its own Padded; a clash there would probably break the link or make calls ambiguous. A test should pin down three things. Short text is padded exactly to width. Text at or past width gets exactly one blank. Multibyte text is padded by characters, not bytes.